When a reference is unloaded without keeping world positions, a user's child node that gets deleted while it is being detached from the reference is still recorded as awaiting reload. That leaves a record for a node that no longer exists. The unload should skip such children.

In UnloadReference, for each child not owned by the helper, I capture its world matrix. When keepWorldPosition is false, I note it as freed, detach it inside an OwnNodeLinkScope, and then call NoteUsersChildAwaitingLoad with the same child pointer. Detach broadcasts the unlink, so other listeners or user code can delete the child before Detach returns. The raw INode pointer can then dangle, and we record a deleted node as awaiting load.

The fix is to take the child's AnimHandle before detaching. After the scope closes, I resolve it again with GetAnimByHandle and dynamic_cast it to INode. The pending note is made only when keepWorldPosition is false and the child still resolves. I use a handle rather than holding a reference or watching for deletion because a handle lookup is cheap and returns null for a deleted anim without the loop having to own the node. The loop then re-reads node from record->GetNode(), and it probably already copes with the reference itself changing. A test should delete the child from an unlink callback during unload and check that no awaiting-load entry exists for it. It should also check that children that survive are still recorded with their saved world matrix.